The helper that maps core::Icon to QMessageBox::Icon inside the anonymous namespace is indented one level deeper than the rest of the file's namespace contents. The file should follow the project's no-indent-inside-namespaces style so formatting checks stay clean and diffs stay readable.

Right now toQt sits inside namespace ui and an anonymous namespace, but its whole body is pushed in by four spaces, unlike the convention where namespace bodies start at column zero. It does the right thing: Critical maps to QMessageBox::Critical, Exclamation to QMessageBox::Warning, and Information breaks out of the switch so it reaches the final return of QMessageBox::Information. I only want to shift the indentation. The switch stays without a default, so the compiler can still warn when a new enumerator is added to core::Icon, and the fallback return afterwards still covers Information and any out-of-range value.

Reordering cases or adding a default is off the table, because it would mix a behaviour change into a formatting-only cleanup. There is nothing new to test, since the mapping stays the same. If a test of the mapping exists, it should still pass as is. Other files may get the same reformat, which is probably worth a look.